Status codes in this file are written as bare numbers: 34 for an unusable zone and 19 for an out-of-range position. The same codes are checked elsewhere, for example by the converter's fallback logic, so a typo or a renumbering would quietly break them. Each code should be written once under a shared name that every file uses, and behaviour must stay exactly the same.

Right now `check_zones` returns the literal 34 in three places. It does this when a UTM-kind source (3 or 7) has a zone outside 1..60, when such a target has a nonzero zone outside that range, and when a kind-4 target zone is below 0 or above 8. `validate_position` sets its `bad` status to 19. Other parts of the project test for these same values, for instance the ED50 path maps 19 to 90 and the converter falls back on 19 or 90. So the numbers are a contract that is only kept in place by matching literals. I plan to include `kform.h` and use its `KFORM_ST_BAD_ZONE` and `KFORM_ST_OUT_OF_RANGE` instead of the literals. I won't add local constants here, because a second private copy would be the same drift risk as before.

The checks themselves stay exactly as they are. Only the spelling of the returned value changes, and the first `return` in `check_zones` is wrapped onto a new line. I still need to confirm that the header defines these two names as 34 and 19. A test should confirm that a zone of 0 or 61 on a kind-3 source still returns 34, that a kind-4 target of 9 still returns 34, and that an out-of-range position still gives 19.